`isSuccess` builds a full JSON document from the reply just to read one member. A reply can be as large as the 16 MiB size cap and can be built to be pathological, such as very deep nesting or a huge string. I want the check to use little memory and time on any such body. It must still follow RFC 8259 exactly and answer only whether the top-level "response" is "success".

Today `isSuccess` hands the body to a document parser and then looks for `"response":"success"` in the result. The cost grows with the whole reply, and deep nesting like "[[[[..." makes the parser build, and probably recurse through, one level per bracket, all to read a single member. I will replace this with one forward pass that validates the grammar without building anything. It keeps one bit per open container, true for an object, so it can tell when it is at the top-level object. It compares a decoded string against an expected text byte by byte, so escapes such as `\u0073` still match "success". A plain substring search would be wrong on nested or escaped text. Capping the depth would reject valid replies. So I prefer the single pass.

The edge cases to respect are these:
- A leading UTF-8 byte order mark is allowed.
- If "response" appears more than once at the top level, the last one wins.
- A "response" inside a nested value is ignored.
- A top-level value that is not an object fails.
- Empty containers are valid.
- Surrogate pairs must be checked.
- A NUL after the value still ends the text, as it did with the document parser.

I also need to reword the header comment and probably add the new source to the build. Tests should cover:
- deep nesting up to the size cap returning false;
- an escaped "success";
- duplicate and nested "response" members;
- a BOM;
- trailing garbage being rejected.